The routines that create, check, delete and forget a key System quietly write the Key 1 count and the System depth into a shared process-wide state as a side effect. That state can go stale: a refused or failed creation still leaves a new depth behind, and a check alone rewrites the count. These routines should report only through their results, with the window keeping what it displays.

Right now `Generate` stores the number of generated Key 1 entries into `KeySystem().key1Count` before `WriteKey1Directory` runs, so a failed write still leaves the new count. `CheckNoSystem` rewrites the count just by looking. `CreateNewSystem` sets `KeySystem().systemDepth` before it refuses a depth of 0 and before `WriteSystemDepth`, so a refusal leaves a depth that was never written. The other routines behave the same way. `CheckRestoreAllowed` caches the count before testing it, `DeleteKey1Files` resets it to 0 when the user answers No, and `ForgetKey1Files` zeroes it after writing. I could reorder these writes so they happen only on success. But the main window logic now keeps its own `m_system` from `LoadSystem`, and the run reads the depth through a callback. So the cleaner fix is to drop every write and the `SystemState.h` include in these files. Whether anything else still reads `KeySystem()` needs a look before that header can go.

The return values must not change. `CheckNoSystem` still returns true only when the count is zero and none of the k2, k3 text or k3 binary files hold data. A depth of 0 still gives the "Missing Depth" refusal. Tests should check these outcomes, and check that after a create or delete the depth and count the window shows come from reloading the System files.